Opening a large document takes about twice the memory it should. The engine copies the file's lines into working lists and hands them to the interface by copy, so the document exists twice at once. Opening should hold roughly one copy, so that big files stay within memory.

Today the UI interface only offers FillList, which takes the texts and records by const reference. Every implementation therefore has to copy them. OpenFile also copies text.textLines into a local vector, so after the final fill the lines sit in the document text, in the engine's lists and in the interface's own storage. I want a second entry point that takes rvalue references, so the engine can give up lists it no longer needs. I am making it a non-pure virtual whose default simply forwards to FillList. That keeps every existing implementation compiling and behaving the same, and only the interfaces that can steal the storage need to override it. The CAutoUi-style test UI probably moves the vectors straight into its members. Changing FillList's signature instead would break the first call in OpenFile, which must keep the lists for the analyses that follow.

Other things have to change with this. OpenFile moves textLines out instead of copying them. It reserves some room before the analyses place tags, so the vectors do not reallocate and hold both sizes at once. It then calls the new method at the end. Because of the move, doc.text.textLines is empty after opening. Any test that compared against it has to read the file itself, and a save has to take the lines back from the view. A benchmark that counts heap bytes should pin down the peak and the held size relative to the file size.